The dialog tests for frmK_Value and frmEnthalpy (and frmUnit) never check the window caption or, for frmEnthalpy, the default combo text. A wrong or mis-encoded Japanese title could slip by unnoticed. The tests should pin these user-visible strings.

Today the K-value test starts with K_Method set to 1. It checks that fraWison is hidden, then switches cboK_Value and checks the stored method. The enthalpy test starts with H_Method 0 and goes straight to fraEnthalpy visibility and the coefficient grid. Neither looks at what the user first sees: the window title, or, for enthalpy, which entry the combo shows when it opens. Those strings are mixed Japanese and ASCII, including "バッチ蒸留計算  気液平衡推算法" with its double space. That is exactly where encoding or copy mistakes creep in.

So I am adding exact-match checks at the top of each Run lambda, before any interaction changes state. I compare via toStdString against literal expectations, and I keep the odd spellings exactly as the UI has them. That means "0.not Heatr Balance" with its typo, and "逐次段蒸留計算Enthalpy Estimation Method" with no separator. If a caption changes in the form definitions, these expectations must change with it. I'm adding the same title check to the unit dialog test elsewhere, so all three dialogs are covered consistently.